Building the output name for a model's jiggle file returns a heap-allocated std::string. The rest of the run is moving to caller-owned memory and explicit failure reporting, and this function does not fit that. The name should be written into a buffer the caller supplies, and the function should say plainly when the buffer is too small rather than allocate or truncate.

Today makeOutputName takes the model path, finds the base name after the last slash or backslash, and cuts four characters when there are at least four, assuming an extension. It then builds a std::string from what is left and appends "_jiggles.qci". isUsableOutputName walks that string to reject control bytes, DEL and colons. Both functions depend on std::string and its allocation. That does not fit callers that now pass memory hooks and report failures as values. So the new signature takes a char buffer and its size, and returns bool. The usability check just takes a C string.

The size counts the terminating NUL. A size of zero fails at once, leaving the buffer untouched. Otherwise I write an empty string first, so a failure still leaves valid text. I check that the stem fits and that the suffix with its NUL fits in what remains, and I write the comparisons so neither side can underflow. Tests should pin the exact boundary: "crate01.mdl" fits with room 20 and fails with 19. The existing cases, including empty and "dir/", should still map to a bare "_jiggles.qci". Every caller that used the returned string needs a look and has to supply a buffer.